The ring test for a hidden ring that follows a moved or resized target covers only small moves under the cursor and resizes. It should also check a target moved far enough that the cursor no longer sits on it. In that case the report changes, and the ring must still follow and reappear in place.

The test HiddenFollowsAMovedOrResizedTargetAndShowsInPlace loops over a table of Change entries, each with a description, an offset (dx, dy) and a size change (dcx, dcy). Today the table holds only a 7 by 5 pixel move and a 60 by 40 resize. In both, the cursor, pointed at client point 40,40, stays over the target. So the suite never checks the plainer case where the target moves out from under the cursor and the report itself changes.

I am adding an entry that moves the target by 70 by 40 with no size change. That keeps the cursor at 40,40 from staying inside the moved client area, assuming the loop points before the change and checks afterwards as it does for the other cases. I am reusing the table rather than writing a new test, so the same follow-and-show-in-place assertions apply. The comment above the test needs rewording so it describes all three cases, starting with the one where the report tells.